The memory buffer that holds a flash or EEPROM image exposes its bytes, byte states, length, file name, caption and modified mark as plain fields. Any caller can change them. The stored length can then drift from the real contents, a label can go stale, or a worker can write without the content lock. The buffer should guard its own state. Its length should always match its bytes, and the states should always match the bytes in length. Name and mark changes should update the label and owner by themselves. Block writes and verify comparisons from an operation's worker should take the lock and stay within bounds.

Today MemoryBuffer is mostly a bag of public fields. Data and States are vectors, and Length is a separate int32_t that callers are meant to keep in step with them. The code already distrusts that. HasData wants both Length > 0 and a non-empty Data. Checksum sums only up to the smaller of Data.size() and Length. PadToWord first resizes both vectors to Length before it appends a byte. IncrementCounter refuses when States is shorter than Data. Every one of those guards exists because three quantities can disagree. The fix is to have only one: Length() becomes data_.size(), and every path that sets the bytes also sizes states_ to match.

The second problem is that side effects depend on the caller remembering them. The hex view test sets FileName and then calls RewriteLabel by hand. RunOnBuffer sets Busy and then calls NotifyChanged. The read path's SavedBuffer moves Data and States out of the buffer, writes every field back, and then calls RewriteLabel and UpdateOwner itself. I will make the fields private. Each change then goes through a member that does its own follow-up. SetFileName and SetCaption rewrite the label. SetBusy notifies. ClearModified drops the mark, settles the project mark and rewrites the label. Restore copies another buffer's bytes, states, names and mark back, then rewrites the label and updates the owner. That replaces SavedBuffer outright. The old class also put back the project's modified flag, and Restore does not touch the project. So the read command's restore path still needs a look to confirm the project mark is restored there.

The header comment on ContentMutex says the worker writes Data and States block by block while holding the lock. That is a rule callers must follow, not one the buffer enforces. I could keep handing out the mutex and the raw vectors. Instead I will give the worker three narrow calls, and each takes the lock itself. WriteBlock copies bytes in and stamps their state. SetStates marks a run. CompareBlock checks chip bytes against the image, sets each byte to Verified or Failed, and reports each mismatch with its address, the expected byte and the chip byte. All three do nothing when the offset is at or past the end, and they clip the count to what remains. So a short image never gets written past its end. CompareBlock calls the mismatch callback while it still holds the lock, so the callback must not reach back into the buffer's locked paths.

There are edge cases to keep. CreateBuffer still clamps a negative size to zero and fills with 0xFF and Failed. PadToWord returns when the size is even, and that includes an empty buffer, just as the old Length <= 0 check did. On an odd size it appends a single 0xFF byte marked Loaded. CloseBuffer swaps the vectors out to free the memory. It no longer needs to zero a length. LabelText adds "*" only when the buffer is modified and has data.

The constructor will take the project and the owner, since both outlive the buffer and should not be reassigned later. The rest of the code needs to move with this. The commands that run operations, the hex view, and the tests all read Data, States, Modified and the rest as fields. They will become calls such as Bytes(), States(), Modified() and FileName(). Worker code that copied blocks under the lock will switch to the new block calls.

Tests should pin down several things. Length() must equal the byte count after SetContents, CreateBuffer, PadToWord and CloseBuffer. WriteBlock and SetStates must clip at the end and ignore an offset past it. CompareBlock must mark Verified and Failed and report the right address, expected byte and chip byte. Restore must bring back names, contents and the mark. ClearModified must clear the project mark only when neither buffer is modified.